Today a session's status counts as running only when the process that launched its resume is still alive. Once the launching Pacewise quits or is killed, a resume that is still working shows as not running. Status should reflect whether the resume run itself is still going, whoever started it.

ResumeStatus::of reports Kind::running when the record has a running entry whose process passes isAlive(). That answers the question "is the Pacewise that started this still alive", not "is claude still continuing the session". The coordinator is moving resume runs into files under the queue's runFilePrefix, where the run's shell writes its output and exit result. It is also switching its alreadyRunning check to ResumeRun::isGoingOn(process). If the status used a different test, the two could disagree: the tray could say a session is not running while a manual resume is refused as already running, or the other way round.

So I include ResumeRun.h and use ResumeRun::isGoingOn on the recorded process, the same test the coordinator uses. The order of the checks and the fields returned for running stay as they are. I should check what isGoingOn treats as going on for a record whose process is gone, and whether a finished run can still pass as going on. A test should start a run, drop the parent, and confirm the status stays running until the run's files report the end. It should then confirm the status moves off running once the run has ended.